When files are missing from the run directory, the game gives little or no account of it. The player cannot tell which file is absent or why start-up stopped. Each missing file should be reported on standard error, once, with its name and a reason, even if the game asks for it more than once. A missing intro video should still end start-up cleanly, and the output should say so. Missing sounds, the ship list, the load screen or a ship model should not stop the game: it should reach ship selection and keep running.

The existing intro-video test builds its fake run directory by symlinking only the "media" and "SOUND" folders, so the video folder is absent. That works for one whole folder, but I also want to remove single files from inside "SOUND" and "media", and folder-level symlinks can't do that. I'll add a helper, runDirWithout, that walks testenv::runDir() recursively and symlinks every regular file into a fresh output directory under the same relative path, skipping any path in a given list. The intro test then drops just "video/intro.avi". That is a narrower removal than before, because the rest of the video folder stays in place.

The main gap is in reporting. A missing file should be named on stderr with a reason, and the test should check the words rather than just that something was printed. For the intro clip I expect "intro.avi: cannot open the file" followed by a line containing "start-up stopped". The existing checks stay as they are: start() returns 0, no frame is presented, g_nSndNewText is still -1, the device is released and no DirectInput objects are left. The loaders that print these lines live elsewhere, so the wording in the tests has to match whatever they emit. I still need to look at each loader to see where the message belongs.

The second test removes four files of different kinds: a sound ("SOUND/exp1.WAV"), the ship list ("media/default.msl"), the load screen bitmap and a ship model ("media/kelvane1.x"). I expect the sound and bitmap failures to say "cannot open the file" or "cannot open". The ship list probably goes through a path that reports the system's error text, so I match "No such file". For the model I only match the name and a colon, since I don't want to tie the test to that loader's exact wording.

The tricky edge is counting. The load screen is requested twice during start-up, and a naive report would print it twice. So the test counts occurrences of each message with a small occurrences helper and requires exactly one. That means something has to remember which files were already reported. It also runs three frames after start() so that any per-frame retry that reprints a message shows up in the count. The helper's search restarts one character past each match. That is fine for these strings, because none of them overlaps itself.

Beyond the messages, the game must carry on. start() must return 1, g_nSndExplosion stays -1, g_ShipList.m_nCount is 0 because no ship list was read, and g_nGameState is GS_SHIPSELECT after the frames. Stderr is captured with gtest's CaptureStderr around both start() and the frames, and every expectation on the messages streams the captured text so a failure shows what was actually printed.